The smoke test that loads Zt7310.dll and calls its native methods only works as a 32-bit x86 program. It looks the methods up and calls them as a 32-bit JVM would, with 32-bit argument words and a stack-balance check. We want it to build and run against the DLL for whatever target the build produces, such as 64-bit. It should still check stack balance on 32-bit x86, where that check means something.

Today NativeMethods assumes a 32-bit JVM. It finds each method under the decorated name, whose @N is kept as argumentBytes. It takes Java arguments as std::uint32_t words, and word() turns pointers and ints into uint32_t. The header also promises that call checks the stack was left as found. A pointer does not fit in 32 bits on a 64-bit target. The __cdecl/__stdcall distinction, and so the stack measurement, only exists on 32-bit x86. I want an argument word type, Word, from a new native_call.h, sized for the target. call and both word() overloads take and return it, and the comments say the stack check applies only on 32-bit x86. I am keeping argumentBytes but calling it the @N of the 32-bit decorated name. How lookup copes with undecorated 64-bit exports still needs a look in the implementation.

The rest follows from that. measured_call.h stays uint32_t-based and is included only under __i386__. The convention check, checkStackMeasurement, moves out of main into measured_call and runs only on that target. The helper bytes() returns Word. A test should show the same log line, request and port calls on both targets. On 32-bit it should also still show each method leaving the stack balanced.